Several test helpers and tests build the eight channel voltages of a record as bare positional arrays. Each one restates the channel layout by hand, and that layout is not in axis order. One helper may agree with the library's layout while another quietly drifts from it. I want a single shared way to say "this gravity, this field, these gyro volts". The existing tests should then produce exactly the same codes as they do today.

Today `field_codes` hands `codes_for_volts` an array of field x, y, z, then gravity[1], gravity[0], gyro y, gyro x, gravity[2]. `level_codes` and the `UpdateCycle` test pass literal arrays with 0.2 at index 0, 0.3 at index 2 and 1.0 at index 7. Those literals are the same layout seen as a level unit: gravity (0,0,1) and field (0.2,0,0.3). The order lives only in each caller's head, which is fragile. Several tests also depend on its quirks, such as accel y coming before accel x. I will declare one function in this test header that fills an eight-entry array by the named channel indices. It takes gravity, field and optional gyro x and y volts. I am adding the include for `api/raw_record.hpp` here, which is probably where `CHANNEL_COUNT` and the channel index constants come from.

Then `level_codes`, `field_codes` and the literal in the `UpdateCycle` test all go through that function. A per-format wrapper would not cover the test that quantises for format 1, so returning volts and leaving quantisation to `codes_for_volts` keeps both formats working. The gyro defaults are double, while `field_codes` takes floats; that widening is harmless. A test should pin down that the new mapping gives exactly the codes the old positional arrays did. At a minimum, the existing `level_codes` and `field_codes` results should be byte-identical. The `start_unit` declaration is only reflowed.